Picture and PDF underlays are checked by file name and then opened again by name. The size check reads what the name points to at that moment, and the decoder or Poppler then opens whatever is there later. A picture whose name leads to a pipe, a device or a stalled share can hang the whole conversion instead of failing. A file that grows or is swapped in between can get past the size limit. Such files should fail on their own, with a message giving the reason, and the bytes decoded should be those of the file that passed the checks.

Today `loadRaster` and `loadPdfPage` first ask `QFileInfo(path).size()` whether the file passes `kMaxFileBytes`. Then they hand the bare path on, to `QImageReader(path)` or to the PDF module's `render`. Each of those opens the file itself. So the check and the read are two separate looks at a name. A pipe probably reports a size of zero and passes the check, and then the open blocks for ever. A file replaced after the check is read without any limit. The only failure message is "too large to read", which says nothing when the real trouble is something else.

Drawings and external references are now opened through `ReadableFile`. It opens the file once, weighs it against a limit and reports a `problem()` string. I want underlays to go through the same path, not a second set of checks kept here. For rasters, I open the `ReadableFile` with `kMaxFileBytes` and wrap its descriptor in a `QFile` using `DontCloseHandle`, so the `ReadableFile` still owns and closes it. The `QImageReader` then reads from that device. Both are locals declared before the reader, so they outlive it. A device carries no name, so the reader can no longer guess the format from the suffix. I pass the lowercased suffix as a format hint and let the content decide where the hint is wrong.

Poppler only opens by name, so for PDFs I pass `file.descriptorPath()`. That is probably a path that reaches the descriptor already opened, not the original name, and I still need to check how it behaves where no such path exists. `kMaxFileBytes` becomes `std::uint64_t` to match the limit that `open` takes. Both error messages change to "cannot be read:" followed by the file's own problem, which covers oversize, wrong file kind and open failures alike. The `pdfModule` lookup and its "why" message stay after the open, as before.

Tests should cover several cases. A picture and a PDF whose names lead to a pipe should each fail alone with a reason rather than stall. A file over the limit should fail, and the new message text should be checked. A PNG saved under a `.jpg` name should still decode. An ordinary PDF underlay should still render through the descriptor path.